File URLs built from paths whose names are not valid UTF-8, such as names from old 8-bit encodings, do not survive a round trip. Converting such a path to a file URL and back should return exactly the bytes the file system gave, so those files can still be opened.

The URL test table pairs an input path with its expected file URL, the path read back from it, and a boolean flag. It already covers a UTF-8 name, where é becomes %C3%A9 and the semicolon becomes %3B. It has no case where the path holds a lone high byte that is not valid UTF-8. Such a byte is probably mishandled today during percent-encoding or decoding. One way would be to reinterpret it as Latin-1 and re-encode it as UTF-8. Another would be to reject the path. Either one loses the real on-disk name, so I want the raw byte escaped as-is and restored as-is.

The new row uses "/x/D\xe9ck.flashcards" and expects "file:///x/D%E9ck.flashcards", with the same bytes coming back as the path. I split the string literal after \xe9 so that the hex escape does not swallow the "c" that follows. The encoding and decoding code probably needs a look so that it works on bytes and never validates or transcodes them. The UTF-8 row has to keep passing alongside the new one.